When a sample bank is removed while a voice is still streaming one of its samples from disk, the streaming buffer keeps pointing at that bank's data source and file descriptor. A refill can then read from a bank that has been deleted. Removing a bank should instead leave any stream of its samples ending with silence, with no reference into the gone bank. The voice should still hold its buffer and release it normally.

At the moment the StreamingManager keeps a dataSource and fileDescriptor in each StreamingBuffer. Nothing tells it when a bank goes away, so the streaming thread can later refill from a dangling source. The engine's SampleBankManager already has a listener interface with a SampleBankRemoving callback. I will make the manager a listener. It will register in the constructor through the engine context's bank manager, which may be absent, and unregister in the destructor. For the removing bank, I walk the buffers and claim each non-free one the same way the thread claims a buffer to refill it: a CAS from active to filling. If the buffer is mid-refill, I yield and retry, since that refill is reading the bank's file. If the buffer's source belongs to the bank key, I call EndWithSilence and clear the source and descriptor.

The voice keeps its buffer, so I do not free it here. The one exception: if the voice released the buffer while I held it (releasedWhileFilling), I finish that release myself and decrement activeCount. I am choosing not to stop the thread or free buffers outright, because voices still own them. A test should allocate a stream from a bank, delete the bank, and then check three things: the data source is null, the descriptor is -1, and the stream no longer reports unfinished. It should also check that releasing the buffer afterward still works.